When a second window opens the same game and takes it over, the first window's exit status is not documented. Users and scripts need to know that this case ends with status 1 and that the first window then stops saving the game. The usage text should say so.

The exit status paragraph in usageText() lists three outcomes. Status 0 covers a game ended by quit, by an ending, or left unsaved by Ctrl+C. Status 1 covers a failed final save and game data or a save directory that cannot be used. Status 2 covers a wrong command line. The paragraph says nothing about what happens when another window takes the game over. In that case the first window probably has to stop writing saves so it does not overwrite the newer game, and it then exits with 1. That should be listed as its own cause for status 1, with a short note in parentheses that this window saves the game no more. The line about SIGTERM, SIGHUP and SIGINT stays as it is.

The text has to fit the existing line width, so the paragraph needs its line breaks redone. The man page brinefall(6) probably describes exit status too and should be checked for the same wording. Any test that compares the usage output against a fixed string will need updating. A test of the takeover path itself should confirm three things: the first window exits with 1, it writes no further save, and the second window's save survives.